Expanding DCON command templates needs a precise rule for what counts as a placeholder. Only "%" followed by one or two digits forming 1 to 99 should be a marker. Sequences such as %0, %L1, %05, %% or a trailing "%" must pass through as literal command text. Otherwise a device receives a malformed request.

The existing tests pin down the current rules. For the plain template, the lowest marker takes the address as two upper-case hex digits, other markers stay as text, and everything is upper-cased. For the set template, the lowest marker takes the address and the next one takes the timeout. What is not pinned down is which "%" sequences count as markers at all. The scanner in expandDconTemplate and expandDconSetTemplate probably treats any "%" plus digits loosely. That would let "%0" or "%05" win as the lowest marker, misread a long digit run, or mishandle "%%" and a "%" at the end. I need to read it and tighten it to exactly one or two digits with a value from 1 to 99. Anything else, including the "%" itself, is copied and upper-cased like ordinary text.

The tests should fix the edge cases. "%0" and "%05" are not markers. "%L1" is text, so "%L1f%2" gives %2 the address. "%123" is marker %12 followed by "3". In "%%1" the first "%" is literal. A lone trailing "%" is kept. With "%99/%12/%99", only %12 is the lowest, so both %99 stay as text. The set template needs the same cases: with "%0" or "%L2" present, %1 gets the address and the next real marker gets the timeout.